The device memory implementation calls Linux-only interfaces directly: memfd_create, file sealing, mmap/munmap and close. That keeps the platform library from building for Windows. The other parts of the work, a TCP relay in qvsim and wchar_t fixes for 16-bit wide characters, are meant to let the Windows build run under Wine. DeviceMemory should compile on both hosts. On Linux it should behave as it does today: a sealed, shared block that devices can map. Where no shared mapping is available, it should fall back to ordinary heap memory.

Today the DeviceMemory constructor creates a memfd, truncates it to the mapped size, which is one byte when size is zero, and seals it against shrinking, growing and further sealing. It then maps the memfd shared and read-write, stores the pointer and descriptor, and registers the block in BlockTable. If any step fails, it closes the descriptor and falls back to a zeroed heap array. The destructor unmaps the block and closes the descriptor. Because these POSIX calls sit in the same file as the portable BlockTable logic, the file cannot build on Windows.

My plan is to move the host-specific part behind a small detail interface in a new header, device_memory_host.h. map_shared_block takes the mapped size and returns a SharedMapping holding data and fd. unmap_shared_block takes that pair and the size. The portable code then decides only on whether data is null: if it is not null, it stores the pointer and descriptor and registers the block; if it is, it takes the heap fallback. I'm not putting #ifdefs into this file, because clock.cpp is handled the same way, through platform/host.h and detail::host_local_time. Keeping every host split in per-host source files is more consistent.

The Linux implementation has to keep the current behaviour exactly. That means the memfd name, MFD_CLOEXEC and MFD_ALLOW_SEALING, all three seals, and closing the descriptor on any partial failure, with a null result. The one-byte size for zero-sized blocks must also match between map and unmap. A Windows implementation that cannot share probably just returns null so the heap path is used, but that still needs a look. Tests should check that find_shared_device_memory still finds blocks on Linux, that zero-sized blocks work, and that the heap fallback is zeroed.